The short-name character check in the directory layer refuses bad characters with a branchy switch. It is called for every byte of every 8.3 name, so it is a hot path during lookup and creation. I want it turned into a single constant-time table test per character. It must keep exactly today's behaviour: controls and blank refused except 0x05, every byte from 0x80 on refused, the listed punctuation refused, and the wildcards refused only when no pattern is allowed (mode 0). The set should also be verified at compile time, so a later edit cannot silently change which characters are accepted.

Today char_refused first rejects any code below 0x21 other than 0x05, and any code at or above 0x80. It then runs a switch over the punctuation " + , / : ; < = > [ \ ] | and returns true for those. For * and ? it returns mode == 0, and everything else passes. The rules are right, but they are spread across comparisons and a switch. I want the refused set for the low half of the byte range held as data: two 64-bit masks covering codes 0–63 and 64–127, built by a constexpr function from the same rules. I would rather not write a hand-typed 128-entry array or hex literals, because those are easy to get wrong and hard to review. Building the masks from the punctuation string at compile time keeps the rule readable. I leave the wildcards out of the masks because their answer depends on mode. After the mask test they keep their own check: refused only when mode is 0.

The edge cases I need to watch are these. 0x05 must stay accepted because it stands for a leading 0xE5. The blank 0x20 must be refused. '!' at 0x21 must be accepted. Anything at or above 0x80 must return before the table is indexed, so code / 64 never reaches 2. Putting that test first in the condition guarantees it. '|' and '\\' sit in the upper mask, so the shift has to use code % 64. The masks need <cstdint> for std::uint64_t.

The static_assert pins a few points: blank, 0x05, '|', '!' and '~'. A runtime test should compare the new char_refused against the old rules for all 256 codes under both modes, 0 and 1. In particular, * and ? must be refused under mode 0 and allowed under mode 1. Callers probably need no change, since the signature stays the same.